Frame classes in the repository have no designer to open them from the shell. The shell already reaches the system designer and the report gates. Opening a frame class should now bring up a designer that holds a frame of the object layer and takes controls from the palette. The shell-level host test should prove the frame designer is registered and works end to end.

The host test currently checks that the shell opens the system designer, that the project explorer's page width is restored, and that the report gates' factories reach the gateway. It says nothing about frames. The frame designer is being built in its own form module. It creates a TSysFrameEdit root, wraps it in a design window, and sets up the shared form editor if none exists. I want the host test to confirm that the factory is registered under "SysFrameEdit" when the shell starts, not only when the module's own tests register it.

So, in the existing host test, I look up the factory with FindRegisteredFactory and create a designer with no owner. I use a dynamic_cast to check that it really is a form::TFrameDesigner. I then check that its window can add a "TKsLabel", a palette entry, which only works if the KsControls classes are registered at the host level too. Afterwards I free the designer and call FreeSharedFormEditor. The shared editor probably outlives the designer and would otherwise leak into the report steps that follow. This needs the FormEditor and FrameDesigner headers.